Fuzzing runs under LeakSanitizer report leaks from libvpx whenever the media maker's VP8/VP9 encoder refuses an alpha picture format after it has already opened. These leaks belong to the third-party encoder, not the engine. They drown real findings, so they should be suppressed the same way libx264's already are.

Today, when FUZZ_SESSION_CAPPED is not defined, __lsan_default_suppressions returns only "leak:libx264.so". That covers the few bytes libx264 leaks on some media maker settings. libvpx leaks its encoder buffers when an alpha pixel format is rejected after the encoder has opened, and those leaks fail the run. Only the media maker encodes. The engine decodes VP8/VP9 with FFmpeg's own decoders, so a libvpx leak can't come from engine code.

I could try to match a narrower frame, but the libraries aren't instrumented, so their leak stacks show nothing deeper than the library itself. The module name is the only thing to match on. I'll add "leak:libvpx.so" as a second newline-separated entry and rewrite the comment to explain both entries and why matching is module-level. A test should check that an alpha-format refusal after open no longer trips LSan, and that a deliberate leak in engine code still does.